Two computed fields whose names are double-byte characters differing only in the trail byte, such as katakana A (0x83 0x41) and katakana TSU (0x83 0x61), should be two distinct fields. Name matching ignores case for ASCII letters only, and a trail byte is not a letter even when it looks like one. Treating these as one name would wrongly reject or merge valid Japanese field names.

Field names are compared ignoring the case of ASCII letters. A comparison that folds byte by byte would turn the trail byte 'a' into 'A'. The two katakana names would then look like a duplicate, and the duplicate check would probably refuse the whole batch, the way a wrong definition adds nothing. The fold has to know about lead bytes: after a lead byte, the next byte passes through unchanged. I want every name comparison to go through one lead-byte-aware routine, not scattered ASCII-only helpers, so the cursor's duplicate check and lookups agree with the rest of the engine.

The test adds both names in one call to the five-field table. It expects seven fields. With field 2 set to 1, it expects field 6 to read 2 and field 7 to read 3. That shows each name keeps its own expression. The expressions refer to a field called "A", so plain ASCII case folding in lookups must keep working.